Reading a single XML node from a string and writing one out to a string take their own paths, separate from the stream methods. The string and stream forms can therefore disagree. A node should read and write the same way from either, while whole documents keep their fast direct path.

Today `TXmlNode::WriteToString` drives an `XmlWriter` straight into an `XmlOutput` with no stream. `TXmlNode::ReadFromString` parses an `XmlMemoryInput` over the text. The stream methods do something else. `ReadFromStream` goes through `ParseStream`, which hands the parser a reader over the stream. So whatever that stream path does is skipped for strings, probably including how surplus bytes and encoding are handled. I want the string forms to be thin wrappers over `ReadFromStream` and `WriteToStream`, so that one path is the truth. For that I need a memory stream that starts over a copy of a string, positioned at 0, and that gives back its whole contents as a string.

Copying costs memory, so I leave `TXmlDocument::ReadFromString` and `WriteToString` on their direct paths and say why in comments: replies can be many megabytes. Nodes are small, so the copy is fine. Empty text writes nothing, so `Memory()` with `Size()` 0 needs a look for a null pointer. `StringStreamData` returns everything regardless of position.

The class also needs registering with `FANO_IMPLEMENT_CLASS`. Tests should check that a node's string and stream output match byte for byte, that a round trip through `ReadFromString` works, and that empty input behaves.